In the speech test helpers, the struct describing a fake engine is called a "spec", and the factory takes a map named `specs`. That reads awkwardly next to `FakeBackend` and the "fake engines" wording. Rename it so tests read plainly as a set of fake engines by name, with no change in behaviour.

Today the test file defines `EngineSpec`, which holds a list of `SpeechVoice` and a `problem` string. `fakeEngines` takes a `QMap<QString, EngineSpec>` called `specs` and returns a `SpeechBackendFactory` lambda. That lambda returns nullptr for an engine name it does not know. For a known one it logs "open " plus the name and builds a `FakeBackend` from that entry's voices and problem. The comment already speaks of "fake engines by name", so "spec" is the odd term out. I'll rename the struct to `FakeEngine` and the parameter and capture to `engines`. The logic stays exactly as it is. A looser rename, such as only changing the variable, would leave the type name at odds with the comment.

Every place that builds an `EngineSpec` or passes a map to `fakeEngines` probably needs updating too, likely in test cases further down the file, and I still need to check them all. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename has no effect on behaviour.